The data table that shows and copies a record's numbers pulls in the plot layer. Its header includes the plot trace and plot options headers, its source uses the plot curve rules, and it takes the whole plot options object, though it reads only the distortion-as-percent and phase-invert settings. So the table and its tests cannot be built or used without the plot code. I want the table to depend only on record-level rules for how values are shown. Its output must stay exactly the same: dB, distortion percent, delay-corrected phase, and the time column.

Today DataTable holds a reference to a PlotOptions and reads two things from it. ShowsDistortionPercent(record_, column, options_) decides the " %" header, the 100× scaling and the fixed-decimal level formatting. options_.PhaseInvert is passed to ShownPhase::At for phase columns 2 and 4. The header includes plot/FrequencyTrace.h and plot/PlotOptions.h, and the source includes plot/CurveRules.h. Probably these supply ShowsDistortionPercent, ShownPhase and DisplayValueReader. The table is a record view, but it cannot stand without the plot layer.

The cause is that the rules for reading a value "as the plot shows it" live with the plot. So anything else that wants the same reading has to take the full plot configuration. The fix I prefer is to have a small record-level rules type, ShownValueRules, in record/ShownValues.h. It carries DistortionAsPercent and PhaseInvert, and ShowsDistortionPercent, ShownPhase and DisplayValueReader probably move beside it. DataTable then takes const ShownValueRules& and stores rules_. I rename the member and parameter so the name says what it is, and I update the comment about keeping references: the record and rules must outlive the table.

One alternative the code suggests is to keep PlotOptions and only forward-declare it. That hides the include but keeps the coupling. Another is to pass two bools into the constructor. That works for now, but it spreads the rule set across call sites, and the next shown-value rule would change every signature. A named rules struct keeps the table's constructor stable. PlotOptions can probably embed or produce one, so the plot and the table read values the same way. I still need to check how PlotOptions relates to the new type, and update every place that builds a DataTable from plot options, probably the table window, so it passes the rules part.

Behaviour must not move. The impedance branch still returns the raw reader value for non-phase columns before any percent check. ShowAsDb fields still use 20·log10 unless percent applies. The phase cache in phases_ is still filled lazily per column. The level formatting in CellText is unchanged: FixedTrimmed with 4 decimals for levels, General otherwise. The ordering where impedance is checked before the level test matters and stays. TimeColumnFirst and the header's time units are untouched.

The existing tests already pin down the output. There are time-first columns, step response copying, the start time added only on screen, first-column widening during copy, copy ranges cut to the record, the dB/percent switch per column, impedance ohms with delay-corrected phase, and first-column formats per record type. In those tests I only swap the options type to ShownValueRules. A default-constructed value must give the same defaults PlotOptions gave, so I check that the defaults of DistortionAsPercent and PhaseInvert match. The level test sets DistortionAsPercent per case, and the impedance test changes options between blocks, so both fields must stay plain, settable members.

After the swap, the tests should still show " %" versus " dB" headers and "1" versus "-40" cells for distortion columns. They should also show the -36° delay correction on impedance phase. The table's test target should also link without any plot sources, which proves the layering goal and not just the renaming. If anything else includes the plot headers only to get these rules, it should move to the new header too.